Formatting helpers that run on every request or log line, such as size and duration formatting, HTTP dates, response status lines, and event and request log lines, parse their fmt format strings at run time on every call. These strings are fixed, so that work is wasted on hot paths. The output must stay exactly the same, with only the per-call parsing cost removed.

Today formatSize builds "{} B" and "{:.1f} {}iB" through plain fmt::format, and formatDuration does the same for its "{}ms" branch. Each call hands fmt a literal that it parses again at run time, even though none of these strings ever change. The same pattern shows up in the event log line, the request log line, formatHTTPDate and the status line in ConnWriter. I want to wrap these literals in FMT_COMPILE from fmt/compile.h. fmt then turns them into format code at compile time, and the output stays byte-for-byte the same. Hand-written concatenation with to_string is another option, but it would lose the precision and alignment specs like {:.1f}, {:<5} and {:02}.

In this file I include fmt/compile.h and convert the three calls in formatSize and formatDuration. The "{}h" call in formatDuration and the ones near it can probably be done the same way later. Compiled format strings support the specs used here, but the char argument "KMGTPE"[index] and the double with .1f still need a check that they compile under FMT_COMPILE. Tests should pin down the exact strings, for example 1023 bytes, the boundary at 1024, a KiB value, the sub-second ms branch of formatDuration, and a negative duration.